When sending a shared mail fails, for example because the SMTP server cannot be reached, the compose sheet closes and the user is told nothing. The mail is quietly saved as a draft, so from the user's side it looks as if the send went through. A failed send should tell the user plainly that the mail was not sent and why. It should also say where the mail was kept as a draft, or, if the draft could not be saved either, why not. Cancelling and saving a draft should stay silent as they are today.

Today the completion callback passed to SmtpTransport::send in sendClicked handles a failure by calling keepAsDraft(outgoing, nullptr), which throws away any draft error. It then hands the result to sendFinished, and from there the sheet closes the same way it does for cancel or save-draft. The existing test EveryOtherEndClosesTheSheetWithoutANotice treats this silence as correct: it only accepts the optional "Thank You!" feedback alert. So a failed send cannot be told apart from a successful one.

I'll have the callback capture both the draft path and the draft error from keepAsDraft, then raise an alert titled "Mail Not Sent" that gives the send error and either the draft path or the reason the draft failed. I'm putting this in the callback rather than in sendFinished because the callback keeps running even after the controller is gone. It only checks `self` before calling sendFinished, and the user still deserves the notice in that case. I'm using AlertView instead of mStatusLabel because the sheet closes anyway, so text in the label would never be seen. The strings go through QCoreApplication::translate so they can be translated. The new includes for AlertView and QCoreApplication come with this.

The test is renamed and given a per-case flag, toldNotSent. For the failed-send case it looks up the newest file in MailDrafts::folderPath() and checks that the first alert starts with "Mail Not Sent|The mail could not be sent: " and ends with "It was kept as a draft in <path>.". It then dismisses that alert with clickButtonAtIndex(0) and applies the existing check that at most a feedback alert remains. Cancel and save-draft must still show no such alert. The path where the draft cannot be saved is probably left untested for now.